Once results and graphs are open, a later calculation whose input is invalid turns the Results and Graphs buttons off. Nothing checks that this leaves the already-open results and graphs windows on screen. That behaviour is wanted, and it should be guarded so a later change cannot quietly close them.

The calculation-flow tests already cover a few cases. A cleared field disables the buttons. Fixing a field re-enables results but not graphs. Equal cumulative times disable both buttons. None of them looks at what happens to windows that are already open when a bad recalculation disables Button2 on the main form. Closing those windows together with disabling the buttons would be an easy shortcut, and a user would lose the output they were reading. I want a test that pins down that disabling only affects the buttons.

The test calculates normally. It clicks Form_Result->Button1, then opens the results window via Form_Main->Button2 and the graphs via Form_Main->Button3. It then recalculates with an empty string, which the existing helper probably treats as a missing field. It asserts that Button2 ends up disabled while Form_Result and Form_Graphic both stay visible. I don't assert Button3's state here, because the existing tests already pin that down and this test is only about window visibility.